The saved pass analysis doesn't record enough to explain a write pass that went through the system's cache. It keeps write time only, not the time spent waiting for closes. It has no overall throughput and doesn't say whether the pass was buffered. It has no drive speed measured through the flushes, no figures for how much went into memory and how fast, and no per-second or per-percent throughput timeline. Reports and reloaded results need all of these, and older result files without them must still load with sensible defaults.

Right now `AnalysisToJson` writes the too-short flag, write count, written MiB and write seconds. If `Figures` is present it hands off to `FiguresToJson`. That covers the drive cache, last speed, phases, speed percentiles, slowest windows, stalls, write-time percentiles and temperature. When `Figures` is absent, a fixed list of keys is set to null so every pass has the same shape. `AnalysisFromJson` and `FiguresFromJson` mirror this, and the cache block is read only when it exists. Nothing records how long closes took, and nothing tells a buffered pass apart from a direct one. So a pass whose fast stretch was really system memory gets reported as a drive cache, and throughput can't be rebuilt honestly.

I'm adding the new data in two places. Pass-level values that exist even for a too-short pass go straight into `AnalysisToJson` next to `write_seconds`: close seconds, throughput, the buffered flag, and the drive speed measured through flushes (null when absent). Values that depend on the curve belong in `FiguresToJson`. Those are the memory figures and the timeline. The memory figures reuse `TCacheFigures`, since they have the same shape: a size plus an in- and post- speed. I considered folding memory into the existing `Cache` keys with a flag, but keeping separate keys means a reader never mistakes memory for drive cache. The key names are `memory_mib`, `memory_mib_s` and `after_memory_mib_s`. The timeline becomes two plain arrays, `throughput_per_second_mib_s` and `throughput_per_percent_mib_s`.

The null-key list for too-short passes must grow by the same five figure keys: the three memory keys and the two timeline arrays. Otherwise the output shape changes depending on whether figures exist. The pass-level keys don't belong in that list, because they're always written.

Reading back is where older files matter. A file without `close_seconds` gets 0. A file without `throughput_mib_s` gets written MiB divided by write-plus-close seconds, guarded so a zero total gives 0 and doesn't divide by zero. Missing `buffered` reads as false. For drive speed I read with a null default and pass it through `Optional` and `FigureOf`, so both missing and null become empty. The memory block is read only when `memory_mib` is present and non-null, following the cache pattern. The timeline defaults to empty vectors via `value`. I'll add short comments saying that older files lack these fields.

Elsewhere, the report needs to show throughput, close wait and a buffered-mode section. The pass JSON also gets a top-level throughput and the list of close times. `SpeedText` probably needs the separator now for its one-decimal form below 10 MiB/s. The structs need the new fields and equality updated so round-trip comparisons hold. That's probably in the header and still needs a check.

The existing test that checks keys, units and nulls should set close seconds, throughput and a timeline. The expected JSON should show `buffered` false, `drive_mib_s` null, the three memory keys null and both arrays populated. It should round-trip back to an equal analysis. A second test worth adding loads a file that lacks all the new keys and checks the defaults, especially the derived throughput.